During a live run the host keeps appending samples and the chart redraws after each batch. Every redraw still scans each curve from its first sample to find the visible range and rebuilds every pixel column. The cost of a refresh therefore grows with the whole length of the curve, not with the new samples. When the zoom, the scale and the window have not moved and only samples at the end changed, a refresh should cost about as much as the new data. The range and columns it produces must stay exactly what a full rebuild gives.

Today `ComputeIndexRange` starts its left-edge scan at 0 and walks until it finds an x at or past `offsetX`. It then starts the right-edge scan at that point, or again at 0 when the end lies below `offsetX`, and walks to the first x reaching `offsetX + width`. `BuildColumns` clears the vector and folds every sample from `indiceMin` to `indiceMax` into columns. Nothing carries over from one refresh to the next, so a growing curve is re-read in full on every redraw.

Both scans stop at the first sample that reaches an edge. If the first samples are unchanged since the last build and the window is the same, everything before the old stopping point is still known to lie below that edge. The scans can start there instead of at 0. I will pull the scan loop out into a helper that takes a start index, and keep `ComputeIndexRange` as the case that starts at 0. The left start is the old stopping point, which I also have to record because `indiceMin` is one less than it only when it is above 0. The right start is the old `IndiceMax`. Both are capped at the count of known samples and clamped into the curve. The right scan keeps its existing rule: it starts at the left stop unless the end lies below `offsetX`. When it resumes, it takes the later of that start and the old stopping point.

For the columns, I split the folding loop into one that appends from a given sample. A column ending at sample i was closed by sample i+1 landing in another pixel. It still holds when samples up to i+1 are unchanged and i+1 is still inside the range. So I keep the leading columns whose `IndiceMax + 1` is below the smaller of the known count and `indiceMax + 1`. I always drop the last column, because it is still open. I also drop everything after the first column that fails the test. Columns are ordered by `IndiceMax`, so a partition point finds the cut. Appending then restarts right after the last kept column.

I could patch the old columns by hand instead. Trusting the last build whenever the point count only grew would also be possible. Both would break the rule that the result always matches a full rebuild. So the resume happens only under strict conditions. The last build must be valid. The scale, `offsetX` and `width` must be the same to the bit, so a NaN counts as the same only with the same bits and the edge arithmetic repeats exactly. The known count must be positive, `indiceMin` must not have moved, the range must be non-empty, and there must be columns to keep. Anything else falls back to a full build. The known count is the smallest of the caller's unchanged count, the points seen last time and the current `nbPts`. That covers a curve that shrank or was resized by hand, and a negative `nbPts` counts as 0.

Around this I need a per-curve record of what was built: the scale, the window, the point count, the left stop and the range. I also need a header declaration for the entry point. The chart has to keep one record per curve and get the unchanged count from the signal's data. That probably means the sample stores must track the earliest changed index, and `ApplyAxisXMode`/`ApplyAxisYMode` and `AllocateData` have to go through them. A debug-only check that compares each resumed build with a full one would catch drift early.

Tests should append samples one batch at a time and compare the range and columns with `ComputeIndexRange` followed by `BuildColumns` after every step. They should also edit a sample in the middle, shrink the curve, move the window, change the scale, use a NaN offset and an empty curve. The return value should be true only when the build actually resumed.